Today the bearer calls (listing projects, listing a day's entries, creating a time entry) block a runtime worker for as long as the HTTP request takes. If the Zuna service stalls, every worker can end up stuck waiting on lists, and a booking the user makes cannot be answered until a list finishes or times out. Commands should not need a free worker to make progress. With a single worker, a create should still be answered while two list calls hang on a service that never replies. Every command must still end cleanly before the runtime shuts down.

Right now `zuna_list_projects`, `zuna_list_entries_for_date`, `zuna_create_time_entry` and `fetch_all_pages` are ordinary synchronous functions. `send_and_read` calls `client.send(request)` and waits for the result, and `fetch_all_pages` loops page by page inside that same blocking call. Each command spawned on `shell::runtime::Runtime` therefore holds a worker for its whole duration. With a small pool and a stalled service, the lists occupy every worker and a create queues behind them. That is the problem: concurrency is capped by the number of workers rather than by the number of requests in flight.

The fix is to make the calls suspend instead of block. `send_and_read` and `fetch_all_pages` become coroutines returning `Task<...>` and `co_await` the client's send. The public commands return a task of `CommandReply`. That also means `fetch_all_pages` has to take `path`, `fixed` and `options` by value. A coroutine that keeps references to caller temporaries, such as the literal `"/api/projects"` or `{}`, would dangle once it suspends. For the same reason the request is moved into `send_and_read`. The explicit template instantiations need updating to the new signatures.

One alternative the code itself suggests is to keep the calls blocking and just enlarge the runtime pool. That only postpones the problem, because enough stalled lists still starve a create. Another is to hand out a dedicated thread per call, which gives up the shared runtime. Suspending on I/O fixes the cause, so I'll do that.

Callers change too. The service command hooks in the timer host become coroutine lambdas returning `Reply`, as the host test already shows with `co_return`. In this test file every direct call gets wrapped in `block_on` to get a synchronous answer. That includes the signed-out and keychain-failure paths, whose early `co_return Err{...}` must still produce the same error text. In `CallsRunSideBySideOnTheRuntime` the spawned lambdas now call `block_on` inside the worker. That keeps the existing check of parallel calls plus exactly `kRounds` stored entries.

The new test is the one that pins the behaviour down. It uses a `testing_support::StalledService` that accepts connections but never answers, with its own keychain cache. It starts two lists against that service and one create against the normal fake service. It uses `start_on` with a runtime of one worker, so nothing blocks that worker. The create must be ready within 20s while both list futures are still pending. The elapsed time is printed rather than asserted, since timing on a loaded machine is unreliable.

Then the test checks the shutdown edge case. Closing the stalled service must make both lists finish with an error that starts with "netwerkfout: error sending request for url (" followed by the stalled base URL. It must not hang or leave tasks alive past the runtime's destructor. Finally the service should hold exactly one stored entry. The existing timeout and body-stall tests keep their expectations. They confirm that the 300ms head timeout and the empty-body parse error behave the same through the coroutine path.